A hostile drag source can answer TARGETS, send its drop, and then never deliver the data. That case has no coverage today. It should be pinned down so that such a source cannot freeze the GUI thread. The drop should still end refused, with "Received 0 items", and nothing should be left on the shelf. The hostile-drag tests also judge whether the panel is shown by asking xwininfo for "IsViewable". They need to follow the panel's new way of hiding.

The hostile-drag fixture's `isPanelShown` runs xwininfo on `m_panel` and searches the output for "IsViewable". Elsewhere, the panel now hides by staying mapped in the same frame but moving wholly outside the screen. This lets drag sources that cache the window tree, as Chromium does, still find it. Under that scheme a hidden panel is still viewable, so this check would call it shown and every "nothing on the shelf" wait would fail. The other suites switch to `x11_tools::isOnScreen`, and I use the same helper here rather than keeping a separate xwininfo parse, so every suite agrees on what "shown" means.

For the new case I drive the test drag source in rawfiles mode with three files, a "stall" conversion and five junk types. The intent is that TARGETS is answered, the drop is sent, and the data read never completes. The backend probably now reads taken-over drops asynchronously, one format at a time, with a bound on each read. The test must pin three things. First, the drop ends within 20s with "Received 0 items". Second, the GUI block is small; I take `maxGuiBlockMs()` right after the drop ends, before moving the pointer, so later work doesn't skew the number. Third, after the pointer leaves to 1100,100, the panel is off screen within 10s. I pass that drop-time figure to `report`.